Building an order through the in-memory path, the one that collects rows into items, sorts them by id and writes the key file, reports no progress from the moment reading starts until the end. On a large table the progress indicator sits still, so a user cannot tell a slow build from a stalled one. This path should report progress the way the sort-based path does: when reading starts, every so often while rows are read, when reading ends, and once the items are sorted.

In BuildOrderInt the loop caches each row with CacheOrderRow, reads the key and fills `items`, and then the connection closes, stored rows are replaced when `rebuild == 0`, `items.SortById()` runs and the items are written to `key_file_`. None of this touches `settings_.SetProgress`. The sort path in CSaOrderSort used bare 5 and 15, and the text sort kept its own private constants and ReadingProgress helper. I am moving those values into a shared BuildProgress header so that all three paths step through the same milestones, and the in-memory path can reuse them without copying magic numbers a third time.

Inside the loop I report only when `items.Count()` is above zero and a multiple of the rows-per-step constant, using the shared Reading function. That keeps the call rare and gives a curve that climbs without knowing the row count. Since a row whose key is null is probably skipped, Count may stay on a multiple for more than one row, so a step can be reported more than once; that only repeats an update. After the rows are read I set the rows-read mark, and after SortById I set the sorted mark, because nothing follows here that could fill a finer span. It is worth a look whether a test can capture the SetProgress calls and check that they rise and never go backwards.